When the start-up benchmark measures a program, the memory reading comes too early. It is taken at the first map after the main window appears, but programs often map further windows during start-up, such as a splash screen. The memory figure should reflect the state after all of those windows are painted, so that results are comparable.

Right now, startOnce waits for the first window to map, records `shown` and the CPU time, and then calls display->waitForMap(shown + kSettle) a single time before killing the child. That call returns as soon as the next map happens. So when a program maps a second window during its start-up timers, we kill it at that moment, before the window has been painted, and the memory reading comes from rusage after the kill. The settle period was meant to cover that start-up activity, not to stop at the first extra map.

The fix is to keep calling waitForMap with the same deadline, shown + kSettle, until it returns false. Because the deadline is fixed, the loop always ends no later than kSettle after `shown`, however many windows map, so it cannot run forever. A program that maps nothing more still waits out kSettle, exactly as it does now. A larger kSettle would not help, because one call would still return at the next map. The `mapped` guard stays, so a program that never maps is killed at once. A test should check that a program mapping several windows during start-up is killed only after the settle deadline and not at its second map. I still need to check that waitForMap returns false on timeout and doesn't spin when events keep coming.